Two Windows test files each carry their own small helper for asking whether a process, given by its pid, is still alive. The tool-run tests wait a bounded time for a pid to end. The install tests check on the spot whether a pid is still running. Both open the process, wait on it and close the handle, and they differ only in the wait and in the polarity of the answer. The duplication should go. Both test files should use one shared test-support check, so the two copies cannot drift apart and later Windows tests can reuse it.

Today the tool-run test file defines ends_within(pid, limit) in its anonymous namespace. It calls OpenProcess with SYNCHRONIZE and returns true if that fails, treating a process that is already gone as ended. Otherwise it waits up to the limit and reports whether the wait returned WAIT_OBJECT_0. The install test file has running(pid), which opens the same way but returns false when the open fails, and reports alive only when a zero-timeout wait returns WAIT_TIMEOUT. These are the same question asked two ways, so I want one helper in a shared test header, processes.hpp, in the test namespace.

I keep ends_within's shape because it is the general one: running(pid) is !ends_within(pid, 0ms) in all but one case. I check the edge cases against that. If OpenProcess fails, running said false, and !ends_within says !true, which is false, so they agree. If the process has exited, running said false because the wait did not return WAIT_TIMEOUT, and ends_within(0ms) sees WAIT_OBJECT_0, so again they agree. The only gap is WAIT_FAILED. running treated it as not alive, while !ends_within would call it still running. I accept that because a failed wait on a handle just opened with SYNCHRONIZE is unlikely. In the install file, the loop over the ".pids" file now keeps a pid when !test::ends_within(pid, 0ms), which keeps its meaning of "still running". I also update that file's header comment so it describes the LG developer port as a listener at a private address rather than on loopback.

Beyond these two files, processes.hpp and its implementation have to exist with test::ends_within(DWORD, std::chrono::milliseconds). They also need to be added to whatever build target compiles these Windows tests. The tool-run file drops its local copy and calls the qualified name at each site: the timed-out grandchild, the process still holding the outputs, and the child and grandchild of the killed program. Each keeps its 5s limit.

No new test is needed, since the existing ones exercise the helper. The timeout test should still see the grandchild end within 5s, and the install fixture's live-pid list should come out as before. A wrong polarity in the shared helper would show up as failures in both files at once.